The result format "0.000" (ResultFormat) is declared and tested with the coefficient conversion code, while the parsers of number fields sit in the number-text module. Number text handling in both directions should live in one place. Alongside the three-decimal result format, a full-precision format is wanted: the shortest digits that read back as the same double, with "E" and a plain exponent, "INF"/"-INF", and negative zero shown as "0". The existing result format must keep its exact rounding, sign and separator behaviour across every locale.

Today Convert.h declares ResultFormat next to ConvertCoefficient and pulls in string and string_view only for it. The Convert tests carry a large ResultFormatTable, run in every locale, that checks each case with ".", "," and the Arabic decimal separator. The table covers zero and negative zero, ties rounded away from zero (0.0625 to "0.063"), near-ties decided by their exact binary value (1.0005 to "1.000"), tiny negatives keeping their sign ("-0.000"), the switch at 1e18 to up to 15 significant digits, DBL_MAX and the infinities. The number-text header already owns the parsers that take a decimal separator, so formatting belongs beside them. It is also where a second output form fits without making Convert grow further.

I move the declaration into NumberText.h with a fuller comment and implement it there with to_chars. An exact thousandths tie is a value whose sixteenfold is an odd integer. For such a value I format four decimals, drop the final 5 and carry one into the last digit, including a carry past the leading digit. Otherwise to_chars rounds three decimals correctly. At 1e18 and above I use scientific with precision 14, trim trailing zeros and a bare point, and rewrite the exponent as "E" with no plus sign and no leading zeros. The full-precision form uses to_chars' shortest round-trip output with the same exponent style.

Convert.h loses its string includes. Every caller of ResultFormat has to include NumberText.h, and the Convert tests start including it; I still need to check what else there depends on it. The result format table leaves the Convert tests and should live with the number-text tests, unchanged and run in every locale. New cases should pin the full-precision examples: "126.19146889603864", "1E-4", "2.0000000000000002E303", negative zero as "0", and the infinities, each with every separator.